The key sort can only order bone keys by their own frame numbers. Sometimes a bone array has to be ordered by a separate list of 16-bit unsigned values, one per key, with each value travelling with its key. There is also no shorthand for sorting a whole array given only its length. Neither is there any way to watch the partition work step by step when its ordering of equal values needs explaining. All three are wanted, and they must use the same partition as the frame sort, so that equal values end up in the same order.

The sort tests cover only the per-type frame sorts for bones, cameras, lights, self-shadows and show-IK keys, up to two million keys of every shape. The header now declares a sort of bone keys by parallel uint16 values, a whole-array bone sort by count, an integer partition that prints each range and exchange, and a fixed 32-integer demonstration of that printing. None of these has a test yet. I want the tests to pin exactly how they behave, not just that they return 0.

The main point is that each of them uses the same partition as the frame sorts, not std::sort or std::stable_sort. The order of equal keys is part of what callers see. The partition is not stable: three values 2, 2, 1 come out with original positions 2, 1, 0. A stable sort would give 2, 0, 1. So the by-value test states full expected permutations rather than just checking that the result is ascending. Where all values are equal (9, 9, 9), the order stays 0, 1, 2. I tag each key's frame with its index, so the permutation can be read back afterwards. That also lets me check that each value still sits beside the key it started with.

The values are uint16_t, so the comparison must treat 65535 as the largest value, not as -1. One row mixes 65535, 0, 40000 and 7 and expects original order 1, 3, 2, 0. The empty row passes iend as -1, which must be a harmless no-op that still returns 0.

For the whole-array form, I set five frames (4, -2, 9, 0, 4) and pass a count of 4. The first four keys are sorted and the fifth is left alone, giving -2, 0, 4, 9, 4. This catches an off-by-one where count is treated as the last index. A count of 0 must also return 0.

The traced version prints to stdout, so the test captures it with testing::internal::CaptureStdout. The demonstration is checked loosely: the numbers after "before:" must be 32 long, and the "after:" line must equal them sorted. The text " sort 0..31 \n" must appear, and at least one "  exchange [" line must too. That way the fixed array can change without breaking the test. For the small case I compare the whole output of sorting 2, 2, 1, which is " sort 0..2 \n  exchange [0]=2 <-> [2]=1 \n sort 1..2 \n". That ties the trace to the same partition steps that produce the non-stable order above, including the trailing spaces and indentation.

The number parsing splits each line on spaces and calls std::stoi, so the file needs <string>, and <algorithm> for std::sort. The implementations and header declarations belong with the other sort routines. The test only states what they must do.